The configuration path at the bottom of the developer diagnostics panel is cut off after two lines. A long path loses its file name, so you can't tell which file is in use. The panel should keep the start of a long path and its file name within two lines, with "…" marking what is left out. Copying it should still give the whole path, and a path that fits should show whole.

Today the panel builds a plain QLabel in plain-text mode with word wrap and mouse and keyboard selection, sets the path as its text, and caps its height at two line spacings plus two pixels. A path has no spaces, so wrapping can't split it well, and the height cap just clips whatever runs past the second line. The clipped part is usually the end, which is the file's name and the part that matters most. A label can't elide in the middle on its own, and the wanted shortening depends on the width it gets when laid out. So I'd move this into a PathLabel widget that keeps the full path, recomputes a two-line display on resize, and copies the full path, not the shown text. The panel then only sets the font and calls setPath. The header's accessor and member change type to match.

Tests should pin several things. At the panel's width a short path is shown whole once line breaks are dropped, and it stays selectable. For a long path at a narrow width, the first line is a prefix of the path and the second line starts with "…" and ends with the folder and file name. Each line fits within the contents width. Ctrl+C puts the whole path on the clipboard, with no break or "…". Widened again, the label shows the path unshortened.